The fusion modes (Blend, Blend limited to warm areas, and Edges) are defined by exact integer rules, but the tests only check them on small pictures. The fusion and mapping code is built for more than one vector width, with the one used chosen on the machine at load time, so a wide-vector path or its leftover pixels at the end of a row could drift from the rules without any test noticing. I want a test that fuses a real-sized picture of odd dimensions on noisy input and requires every output byte to equal the rule computed pixel by pixel, whatever vector width the machine picks.

The fusion tests today use small pictures at kW by kH and compare against expected colours or reject bad settings. That is fine for the meaning of each mode. But the per-pixel loops now run, or will soon run, as clones for AVX2 and for the baseline, and the mapping code's comments point to Fusion.cpp for the same arrangement. A vectorised loop mostly goes wrong in its tail, where the leftover pixels do not fill a whole vector, and in rounding that differs from the scalar formula by one. A small picture can fit in a vector or two and never reach those cases.

So I want one large test. The picture is 517 by 389. Both numbers are odd, so every row ends in a tail at any vector width. The input comes from a fixed linear congruential generator, so a run can be repeated. Thermal bytes are plain noise. The visible bytes are a sine stripe across x with small noise on top, clamped to 0..255, so the Sobel sums cover everything from flat to strong. Temperatures fall between 20 and about 30. A threshold of 25 therefore splits the pixels into two real groups.

For Edges I restate the rule in the test rather than calling into the library. Grey is (77r + 150g + 29b + 128) >> 8. The Sobel gradient gives |gx| + |gy|, which is capped at the limit. Border pixels get a weight of zero. The strength is (70·192 + 50)/100. I choose the shift so that the limit, shifted, sits just under 32768. The reciprocal is the strength in 16.16 divided by that top value and rounded up. The weight is ((e << shift) · recip) >> 16, and the output is (thermal·(256 − weight) + 128) >> 8. I could compare against the baseline clone instead, but the test cannot pick which clone runs. Checking against the written formula also catches a mistake shared by both clones.

I check three limits. A limit of 1 saturates almost every inner pixel, so the steepest end of the rule is used. A limit of 2040 is as large as the Sobel sum can get, so the cap never applies and the shift is small. A limit of 160 sits in between. Together they exercise different shifts and reciprocals, where a multiply that is too narrow or a rounding error would show up.

For Blend, alpha is (37·256 + 50)/100. A coloured byte is (visible·(256 − alpha) + thermal·alpha + 128) >> 8. With TBlendMask::Above, a byte is coloured only when its pixel's temperature is strictly greater than the threshold. Otherwise it stays exactly the visible byte. I run both Everywhere and Above, so the masked path, which probably selects per lane, is held to the same bytes. I use ASSERT_EQ rather than EXPECT_EQ, so the first mismatch stops the test instead of flooding the log, and the message names the mode, the limit and the position.

The test uses std::clamp and std::min, so the file needs <algorithm>. Nothing else in the file has to change. The test works the same on a machine without AVX2. There it checks the baseline build, which is still useful, and on an AVX2 machine it checks the wide clone.